The capacity computation in CHexBuffer::MakePrivate is hard to read: nesting the min around the max hides the rule that a growing chunk gets a little slack but never more than the size at which it would be split. It should state that rule plainly without changing any allocation sizes.

Today, when nExtra is non-zero, nCap is the minimum of nNeed + kSlack and the larger of nNeed and kMaxPrivate. Working through both cases (assuming kSlack is not negative), I get the same answer either way. Below kMaxPrivate, the slack is clamped at kMaxPrivate, which still leaves at least nNeed. At or above kMaxPrivate, the result is exactly nNeed. The result is correct, but the reader has to reason through it to see that nCap can never fall below nNeed.

I want to write it as "clamp the slack to kMaxPrivate, then never go below nNeed", which is the max of nNeed and the min of the two bounds, and add a comment saying so. That makes the floor of nNeed explicit instead of leaving it implied. The nExtra == 0 branch, the early return, and the allocation stay the same. A test should check nCap for nNeed well below kMaxPrivate, within kSlack of it, and above it, so that any later change to the clamp is caught.